When the folder-emptying routine fails today, callers only learn that it returned false. The installer cannot log why a set-aside tree stayed. The routine should report, on a refusal, which entry stayed and the system's own cause. It should report nothing when the caller stopped it or when it succeeded, so logs can say what went wrong exactly once.

platform::emptyFolderTree walks a tree and removes it, taking a keep-going callback. It already has a test hook, setFolderEmptyingFailsForTests, that makes removals refuse. Its result is only a bool, so the installer's retry of discarded trees can say "failed" but not why. I want an optional error string out-parameter, filled only when the file system refuses. It should name the first entry that stayed, as "cannot remove <path>: <strerror text>", or "cannot open <path>: ..." when the root itself cannot be opened as a folder. Naming the first failure rather than gathering all of them keeps the message short and stable. The installer's log can then give the cause once instead of every quiet moment.

Some edge cases need care. A stop asked for by the callback returns false but leaves the string empty. A plain file given as root should read "Not a directory". The test hook should probably produce EACCES so the text is "Permission denied". A successful run leaves the string empty too. The test pins down all four outcomes: plain file, forced refusal naming tree/a, stopped, and emptied. The installer's callers then need to pass the string through to the log.